Opening a document from the main window is unreliable. Whether Alt counts, asking for a resized copy instead of the document, depends on the keyboard state when the app gets round to the click, not on the click itself. A click that waits in the queue can therefore do the wrong thing, and on some window managers Alt works only together with another key such as Shift. A large copy freezes the window without showing any progress. Closing the window during the reminder's two-second wait is not handled cleanly. Opening should follow the click exactly, keep the window responsive, and stop cleanly when the window goes away.

Right now `DocumentOpener` owns the whole interaction. It takes the main window's `Controls`, connects `PushButton2`, and installs an event filter on the list's viewport to catch double-clicks. `PushButton2_Action` opens the selected row with the highest index. `filename_list_DoubleClick` maps `m_desktop.MousePosition()` into the viewport to find the row. Both read `m_desktop.AsyncAltKey()` at the moment they run. The reminder wait spins the event loop while it checks the clock. The `m_busy` flag exists because events can slip into that wait.

The cause is that both the pointer position and Alt are sampled late. The Alt state and the row should come from the click itself. I want the main window to make those decisions. It should pass the click's modifiers, treating Alt as held when it appears alone or with other keys, and it should pass the row. The opener should then receive a plain request: a document, whether to copy, and the width and height. An empty or zero field becomes 0, and in that case no copy is made. The old code used -1 for an empty field, so I need to check that the meaning stays consistent with the copy code.

I could keep the nested wait and the `m_busy` guard, but a nested loop invites reentry, and the opener can be destroyed underneath it. Instead, a member `QTimer` can check the clock every 10 ms against a start time, and the clock, not the timer, ends the wait. The copy should run as an asynchronous job, and a progress dialog should appear only if the copy takes longer than 500 ms. The dialog can close on its own, so I hold it in a `QPointer`. The reminder becomes a signal instead of a stored callback, which frees the opener from the widgets and from `mainwindowactions.h`.

Edge cases: a request that arrives while one is pending is ignored, and destroying the opener cancels any pending wait or copy so nothing calls back later. Messages about a failed copy name the original file. Tests should cover: Shift+Alt counts as a copy; a second open during the wait does nothing; destroying the opener during the wait launches nothing; copy mode with a zero size makes no copy; and the wait never ends before two seconds.